On a saturated humid gas side, a dry-air composition left over from an earlier gas pair is dropped when the side is prepared, because the calculation has no dry-air route for that gas. Nothing covers this yet, and the comment there does not say why the code is dropped. A regression test should show that the stale code is cleared, that the check then refuses and asks for a shell-side composition, and that a composition can then be chosen.

prepareHumidSide already clears the side's composition code when it reads 1 (dry air). Its comment only says dry air cannot be chosen there and that a code left by another pair is dropped. It does not say that a saturated humid gas has no dry-air calculation route, or that clearing the code is what makes the later checks ask for a composition. I am making that comment say both, and I am leaving the behaviour alone.

The Form5Checks test needs two sessions. In the first, opened with openGasShell(s, false, 3, 5), RADIO4 sets EDIT173 to "1". After BUTTON55 and the MAINFORM BUTTON3 and BUTTON5 clicks, FORM5 is shown again. The test pins that EDIT173 is now empty and that expectRefused reports "★ シェル側組成組み合わせが未設定です。！". The second session, opened with 2 instead of 3, probably exercises the other composition field, EDIT158, going through RADIO1 and the MAINFORM BUTTON1 and BUTTON6 clicks. It checks that EDIT158 is cleared the same way, then that BUTTON53 sets it to "2", so a valid composition can still be picked afterwards. The ASSERTs that FORM5 is shown keep later failures readable.